The field-sheet text and display code spells out the length of a day in seconds over and over. Several files each keep their own private copy of 86400, and some write the literal inline. The plan view also defines its own degrees-to-radians factor. These copies can drift apart, and they make it harder to see that every clock conversion means the same thing. The wanted outcome is that all clock-to-fraction-of-day conversions and degree conversions in this area come from the project's one shared angles module. The displayed times and directions must not change at all.

Today this file has its own anonymous-namespace constant, kDay, set to 86400. It divides clocks held in seconds by kDay before passing the fraction of a day to timeText. That happens in eventTexts, aroundCells, dayCells (both for the method times and for each bearing clock), and twice in planDescription. Sibling files repeat the pattern: the moment/wall text file and the field sheet form each define their own kDay. The around-tables code and the plan painter divide by a bare 86400. The plan painter also builds its own kDegToRad from std::numbers::pi. Nothing is wrong numerically. The problem is duplication: the same fact is stated in many places, and some of those places hide it as an unnamed number.

The angles module already exists and is the natural home for these facts. I plan to use its kSecondsPerDay and radians helper. The lightest change here is a using-declaration in the anonymous namespace that replaces the local constant. I will name it kSecondsPerDay, not keep kDay as an alias, so that every call site says plainly what it divides by. One alternative is a small helper in the text layer that takes seconds and returns the time text. That would hide the division, but it would also add a second API beside timeText. I would rather leave timeText's fraction-of-day contract alone and fix only where the constant comes from. I need to confirm that angles::kSecondsPerDay is a double, or at least that it keeps the division in floating point. If it were an integer, the clock values here are doubles anyway, so the result would still be floating point.

Edge cases stay as they are. dayCells still prints "never" for a missing method time or an empty list of bearing clocks. The optional precise clock and difference in eventTexts still go through timeTextTenths untouched. In the field sheet, refreshClock floors the seconds before dividing, and that has to stay. The plan painter's towards() has to give exactly the same sine and cosine, so radians() must be the plain degree-to-radian scaling.

The other files need the same treatment. I will add the angles include where it is missing and drop the now-unused <numbers> include from the plan view. Reflowing some long lines is acceptable. I will also tidy the include order in the form file while I am there.

Tests should pin down that the output is unchanged. A known clock, such as half a day in seconds, should still render as the same time string in eventTexts, aroundCells, dayCells and planDescription under a fixed locale. A bearing of 90 degrees should still map towards the east on the plan. If existing sheet-text tests already compare strings, they should pass without any edits.